In Python, `VelmoraApi.identity` and `IHand.identity` are bolted on by the scan bindings after the classes are registered, apart from the rest of each class. Their timeout shows in `help()` as a plain object rather than the duration type the stubs name. Both methods should be bound with the rest of their class, behaving exactly as they do now.

Today `bindScan` borrows the already-registered `VelmoraApi` and `IHand` classes from the module through the `existing<T>` helper and adds `identity` to each. It uses `identityOf`, which converts the timeout with `toMilliseconds(timeoutArg, "timeout")`, drops the GIL and calls `hand.identity`, with `kScanTimeout` as the default. This only works if those classes are registered before `bindScan` runs. It also splits each class's methods across files. Now that argument types such as `Duration` give signatures the stubs' names, `identity` should sit with the other methods of its class and name its timeout the same way. So I am taking both definitions and their two helpers out of this file and defining them where the classes themselves are bound.

The move must keep what callers see. The default stays `kScanTimeout`, and the GIL is still released around the call. The `VelmoraApi` docstring about `HandMismatchException` moves too. I also need to be sure `identity` is defined only once, because pybind11 would quietly overload a second definition. `bindScan` still borrows `HandHealth` from the module, so that ordering need stays. A test should call `identity` from Python with and without a timeout, check that a wrong model raises `HandMismatchException`, and check that the signature in `help()` names the duration type.